The comment above the declaration of xmlIsPlain in this header has lines that run far past the width the rest of the comment keeps to. This makes it hard to read in narrow editors and side-by-side views. The comment should be rewrapped to match its neighbours, with its wording unchanged.

The comment describing xmlIsPlain keeps its early lines to a narrow width. Then the part listing the limits, starting with maxStateAttributesInAll, runs on into two very long lines. Those lines, with the one after them, cover what is refused (comments, CDATA sections, document types, processing instructions after the declaration), that whatever follows the root element is not looked at, and that the check takes time in proportion to the text's length. Probably someone added the refusals and the note on time after the first pass and never rewrapped.

I only reflow the text. The limits sentence ends at "different names." and the rest moves to new lines of about the same width as the lines above. I keep every word so the contract reads the same as before. The declaration itself, bool xmlIsPlain(const juce::String& text, int maxDepth), stays as it is. Nothing else has to change and there is no behaviour to test. A build that still compiles is enough.